The BoardClock TimeScaleHoldsTheDevicesInStep test fails on a heavily loaded machine when the reader was held up so long that it found no audio packet in what it first read. That reader should get the chance to keep polling for audio before the test gives up. It should fail only if no audio packet ever turns up, and then with a clear message.

Right now the test scans the audio buffer for the 0xA5A5 marker and decodes the last stamp into last_audio. It then asserts at once that last_audio is not zero. After that comes a polling loop, capped at 20000 polls with 500 µs sleeps. That loop keeps reading while last_audio + 111375 <= last_picture, so the reader can catch up to the packet under way at the last picture. The comment already explains that a reader held up by a loaded machine finds only what the full FIFO kept. A reader held up for the whole run finds no packet at all, so last_audio stays zero and the early assert fires. The polling loop, which could have found a packet, never runs.

My fix is to move the non-zero check to after the loop and give it a message, "no audio packet read". With last_audio at zero, the loop condition holds whenever last_picture is at least 111375, so the loop runs and can fill last_audio in. The EXPECT_LE against after_join still runs before the loop, and it passes trivially when last_audio is zero. I'll update the comment to cover the reader that found nothing. Loosening the 111375 bound instead would hide real clock skew.